Optocoupler parts have no per-pin names or roles, while other chip families are gaining them. Anything that labels a socket or pin diagram therefore shows nothing useful for these parts. Each opto pin should be named after its channel's LED anode and cathode and its transistor's collector and emitter, numbered by channel when the package holds more than one.

OptoChip today supplies ratings only. Those ratings treat the package as having no supply or ground pins (SupplyRatings is given 0 and 0) and allow Vcc on each channel's collector and emitter. Nothing names the pins. The other families are each adding a pinLabels() override built on the PinLabels helper, so the opto family needs one too. Otherwise its pins probably fall back to blank or default labels.

The information is already in type_.channels, which gives each channel's anode, cathode, collector and emitter pin numbers. I walk that list and call labels.pin for each. The LED pins are A and K with the Control role, since they drive the channel, and the transistor pins are C and E with the Data role. A single-channel package gets the bare letters. A multi-channel package gets the channel number appended, starting at 1. There are no supply pins to label. Pins that no channel uses, such as a base or a no-connect, keep whatever default PinLabels gives them. A test should check the single-channel and dual-channel names, the roles, and the unlabeled spare pins.